After a bridge placement run or an object check writes an error report, the message box names only the report file (for example "Error report in NoOpposingTile.txt file."). It never says which folder the file went to, so users can't find it. The message should also give the full path of the file that was written.

The bridge step writes its rejections through a SafeWriter into a file found in the start directory with findInFolder. Once the commit succeeds, it shows bridgeRejectionsMessage(result.rejected) as it is. The object check does the same with multipleObjectsMessage(multiple) after its report is written. Neither message tells the user where the file went. The real location is already at hand as the writer's target (file.target, report.target), so I'll append "\r\n Written to <path>." with fromFsPath at the call sites. I won't thread a path through the message builders. That keeps the builders pure and uses the exact path that was committed, not a rebuilt guess. The suffix goes only on the success branch; when the write fails, rejectionsWritten is still set to false and nothing changes there.

In the tests, the bridge placement expectation for the second-to-last message needs the suffix built from b.dir.path / "NoOpposingTile.txt". The object check test should expect the suffix with report.string(). That pins the exact wording, the CRLF and the trailing period, and it checks that the path shown is the file actually written.